When the weapon shop is closed with Escape and the key stays down a moment too long, the game also opens the pause menu. On a desktop a key is normally down for several frames, so this happens easily. The Escape that closes the shop should only close the shop. Releasing the key and pressing Escape again should open the pause menu as it does now.

Right now RunScreens runs RunWeaponShop, and once ShopRequested turns false it hides the "buymenu" image. Later in the same function the check for Escape with EscTimer > 5 opens the pause menu. EscTimer measures frames, not key state. So if the Escape that closed the shop is still held once the timer passes its limit, MenuRequested is set. Raising the threshold would only move the problem, because a longer hold still gets through. What the menu should wait for is the key being released.

My plan is a flag. When the shop has just closed, I set it to whatever KeyDown(key::Escape) returns at that moment. On any frame where Escape is up, I clear it. The menu check then requires the flag to be clear. If the shop closes on a frame where Escape is not down, the flag starts false and nothing changes. ResetFrameLoop has to clear the flag together with the other key latches so a new run starts clean. The test should open the shop with B and hold Escape for about 30 frames. It should then check that the shop is closed and no menu is open, release the key and check that there is still no menu, and finally press Escape again and expect MenuRequested.